Finding the chain of parts a recording file belongs to is private to the file-open code. That covers which recording the file is part of, its later parts, and the part that is missing. Other review code that needs the same answer would have to copy it. The task is to make this lookup a shared part of the part-chain code, with the same results as today, so every caller agrees on where a recording's parts are and what is missing.

Today FoundChain and FindChain sit in an anonymous namespace in the open/preview source. FindChain runs LookAtPart on the opened file and returns its problem text if there is one. It takes the recording identity (started, the first file's name in code page 1251, firstNumber) from the file itself, or from its link when the file carries one. It then walks NextPlaceOf and Carries, adding each part that is Taken. When a later part does not fit and the place was named or the last part was interrupted, it records a MissingPart. Besides Cp1251Encoder, it leans on functions part_chain already declares (LookAtPart, NextPlaceOf, Carries, Fit). So the natural home is next to them, not a new module and not a copy. I'll move the struct and a declaration of the function into the part_chain header and the body, unchanged, into this source. Here I need the utility header for std::move and text_codec for Cp1251Encoder. The header probably needs optional, string and vector available; I still need to check that it already includes them.

The open file then drops its own copy along with the includes only it used: optional, utility, text_codec and chain_lines. A test should pin the unchanged behaviour. A failing LookAtPart returns its message. A linked middle file takes started, first and firstNumber from the link. Part numbers count on from firstNumber. A stopped recording with no next part ends with no missing part. An interrupted or named gap records the number and path, with the flag set when the fit is NoPart.